The taker report's sentence for the learner does not match what the test page's end screen tells them. It is a fixed line giving raw and adjusted counts. It should be the page's own English sentence: a level by adjusted score, plus a note on made-up words when there are several. That way the learner reads the same thing in both places.

Today takerPage builds t.sentence from a hard-coded tr() string. It says the learner said yes to about the grouped raw count of the 5,000 words, and about the grouped adjusted count after the correction for pseudo-words. The page's end screen instead picks a level text (high, good, some, few) by adjusted score. It adds a made-up-words note from two yes answers on, so the two texts can disagree. I'll make this a function, learnerSentenceText(raw, adjusted, madeUp), and declare it in the header. Then takerPage can call it with store.counts(r)[0] as the made-up count, and a test can call it directly. The function joins the texts for the keys that results::learnerSentence chooses, looked up in kLearnerTexts. It fills {raw} and {adjusted} with grouped numbers and {made_up} with a plain one, and skips any unknown key so the sentence never starts with a blank. Pulling the texts from the page's keys beats copying them into tr() strings, which would drift.

The test should read the page's English message file itself and build the expected text. It should check the 4000/3999 boundary between high and good, that one made-up word gets no note while two do, that zero scores give the few level, and that no placeholder braces or leading space remain.